The player-bar tests and the code around them don't follow the project's formatting style. Closing-namespace comments have one space before the slashes instead of two. Trailing comments are misaligned. A long initializer list is wrapped differently from how the formatter would wrap it. The files should match the house style so that running the formatter produces no noise and future changes review cleanly. Behaviour must not change.

Right now the player-bar test file closes its anonymous namespace with "} // namespace", using a single space. The play-pause state call has its trailing comment three spaces out. The list of seven bar keys in the first test's loop is hand-wrapped across two lines. None of that is wrong for the compiler. It just differs from what the configured formatter emits: two spaces before a trailing comment, and a wider column limit that lets the key list fit on one line after the loop header. The sibling files show the same drift. The button table, the bar-button tests and the player-dialog tests each have single-space namespace comments, uneven comment padding, or lambda arguments the formatter would lay out differently.

The clean fix is to run the formatter over these files rather than hand-edit them. That way the result is exactly what future runs will reproduce. Hand-tuning only the spots I notice would leave other drift behind and produce churn again later. Every edit must be whitespace only. No tokens move, no keys are reordered, and the seven-key loop and the kButtons table keep the same entries in the same order. No new test is needed. The existing tests still building and passing unchanged is the check, along with a second formatter pass producing nothing.